The list view no longer keeps its entries as separate item objects, so the Qt model's cell lookup, which reads a caption and sub-item strings from such an object, has to read cell text straight from the list's stored entries. Empty and missing sub-item cells must display exactly as they do today.

Right now TListViewModel::data takes a const reference from m_list.Item(row). It returns Caption for column 0. For any later column it subtracts one and indexes SubItems, and it returns an empty QString when the sub-item does not exist. TListView::Item now returns a TListItem by value, built by copying the caption, every sub-item and every image index. So this reference would point at a temporary, and every cell repaint would rebuild the whole entry. I switch to m_list.ItemView(row), which reads the stored record directly. Its Text(n) takes 0 as the caption and n as sub-item n-1, so the column number can be passed straight in. The bound becomes column <= SubItemCount(), which matches the old k < size with k = column-1.

I also build the view only inside the display/edit branch, because the alignment role never reads the item. A test should pin down a few cells: column 0 returns the caption, a present sub-item returns its text, and a column past the entry's sub-items returns an empty string. GiftField and ReadGiftLenient are moving to the same view-based access.